The encoder test that checks how a format still pending in the real format table refuses initialisation uses BMP. BMP encoding is probably being supported now, so the test would stop covering the refusal path. It should use a format that is still pending.

Today PendingRowsOfTheRealTableRefuseCleanly creates a ZELFMT_BMP encoder and initialises it with a MemoryWriter and the name L"x.bmp". It expects ZELERR_UNSUPPORTED. Then zelSetEncoderParam(e, 101, 0, 0) must give ZELERR_PARAM, and after zelCloseEncoder the cleanup callback must have run exactly once. The shared codectest helper now takes a format argument for encode_layer, which probably means BMP gets a real encoder. Once it does, initialisation succeeds and the test breaks, or worse, it stops testing a pending row at all.

I keep the test on the real table and do not build a fake one, because the name is about the real table. I switch to ZELFMT_WEBP with L"x.webp". I still need to confirm that WebP really is pending in the table. The rest stays exactly as it is: a refused initialisation must still leave parameters rejected and call cleanup once. I wrap the longer call to fit the line width.